Running several devices at once breaks in two ways. Without a network, all devices share one simulated device, which answers only one request at a time. With BACnet/IP and a fixed local port, every device tries to bind the same port. Each device should have its own simulated device, and with a fixed port each should get a distinct port, so multi-device runs work.

Today `run` builds one `SimulatedBacnetDevice` before the loop and hands that same shared pointer to every `RunningDevice` as its client. The comment says they share it as they would share a real one. But a simulated device serves one request at a time, so concurrent devices collide on it. Since every simulated device holds the same values, I create a fresh one per device inside the loop and nothing observable changes except the contention. For BACnet/IP, each `BacnetIpClient` gets `options.localPort` unchanged, so with a nonzero port every device after the first probably fails to bind.

I keep 0 meaning "any free port" for all devices. Otherwise device i uses `localPort + i`, cast to `std::uint16_t`. That cast can wrap, so option parsing must reject a local port plus devices count past 65535. The `Options` comment and the usage text need to describe the per-device port too. A test should pin down that `--local-port 65535 --devices 2` is refused and names `--devices`.